The closing scene's rotated emblem frames are built once at start-up, but later scenes' memory use can overwrite them. By the end of the show the last frame may no longer match the drawn emblem. The frames should stay intact through every scene, so the closing scene draws correctly.

The closing scene keeps a table of turned emblem frames, EmblemFrames, built at start-up from EmblemPicture (the emblem data starts kRixPixels in). The other scenes get their working memory afterwards. If that memory can reach the region holding the frames, an earlier scene's buffers can overwrite them before the closing scene uses them. The fix is to place the frames below the mark that scene allocations start from, so nothing handed out later can overlap them. I could instead rebuild the frames when the closing scene starts, but building them once at start-up and keeping them out of the scenes' reach fits the existing design better. The frame storage and the allocator mark probably both need changes in other files.

The test goes at the end of the existing closing-scene test, after the machine is put back. Frame 255, the last, should still equal the 40×40 emblem. Each stored row is 42 bytes wide with the image starting one byte in, so the check compares the byte at 42*y+1+x with the source byte at 40*y+x.